A page can send a command string or request message of any size. The shell copies it and may echo it back whole, so one oversized request costs unbounded memory. Requests should have a firm size ceiling. Commands that are not well-formed UTF-16 text, or that contain NUL, should be recognised as such and not silently mangled.

Right now CommandRequest keeps the command "exactly as the page sent it" in a std::string, and nothing bounds its length or the size of the whole request. The only fixed size in this header is kChannelFetchCommand, asserted at 30 bytes. The longest command the shell knows is 43 bytes, so a limit of 1024 bytes for the command leaves plenty of room. A whole message of command, key and payload is capped at 1 MiB. A command over 1024 bytes should be refused without copying it or echoing all of it. An oversized message should be refused before it is read. I'm putting both limits here as named constants so the reading side and the reply side share one number.

Conversion is the other gap. The page's text is UTF-16, and ill-formed input, such as unpaired surrogates, probably gets replaced or dropped during conversion. That can make two different commands look the same. I'll record a command_well_formed flag and keep command as counted UTF-8 bytes, which may hold NUL, so it is never treated as a C string. The code that reads messages and dispatches them probably still needs changes to enforce these limits and reject ill-formed commands. Tests should check sizes exactly at 1024 and 1025 bytes, and exactly at and one past 1 << 20. They should also cover a command with an embedded NUL and one with a lone surrogate.